The lexer's operator codes and the parser's expression node kinds have to be the same numbers, because one is used directly as the other. Nothing checks this today, so reordering either enumeration would break parsing silently. The build should fail when the two drift apart.

This file relies on the lexer's op* codes being numerically equal to the ek* node kinds, so an operator token becomes a node without any translation. That match is only implicit. Adding or moving an entry in one enum would shift values and produce wrong nodes with no compile error. A translation table would remove the coupling, but it adds a lookup on a hot path and a table that would itself need to stay in step. Compile-time assertions cost nothing at run time and fail the build exactly where the assumption breaks. A small constexpr SameCode(int, int) lets me compare values from two different enums, probably without warnings about mixing enum types.

I check the ends and the awkward spots of each group. That means opAdd and opMod, the assignment range from opAssign to opOrAssign, the pre- and post-increment and decrement pairs, and the logical operators. The "Both" spellings have to match the "Full" kinds: opLogicalOrBoth with ekLogicalOrFull and opLogicalAndBoth with ekLogicalAndFull. I also cover the unary operators opNot and opBitNot, plus opShl, opBitOr and opStrictNotEqual. The value-ops code has the same dependency in the other direction and gets assertions of its own, over a different set of operators. The assertions are the test: the build passing is what pins the invariant down.